Dense CC and pitch-bend glides write one event per tick. Each write goes through the per-event add path, so a loop with a hundred thousand messages is filled one call at a time. Filling these loops should be faster. The stored events and the per-tick counts must stay exactly the same as they are now.

Today the writer into the loop's event list adds a single event at a time. It bumps the tick's entry in `counts` (indexed by tick minus `start`) and advances `cursor`. A glide whose step is 1 or more changes value at every offset, so that per-event path runs once per tick. I want a bulk entry that takes a first tick, a count, and a callable giving the packed message bytes for the i-th event. It packs each event as the tick in the low 32 bits and the bytes in the high 32, and writes it with memcpy. Then it increments the counts in a second loop. Keeping the event writes and the count updates in two plain loops lets the compiler vectorise both. Interleaving them the way the single add does would probably block that.

Edge cases: a count of zero or less must write nothing and leave `cursor` alone, hence the jmax. The assertion checks that both the first and last tick fall in the open step. Upstream, GlideWalk and CCGenerator need to detect callers that take runs and hand them over. Tests should compare run-wise output against tick-by-tick output across starts, deltas, spans and cut-off offsets.